Make the Python test harness able to reach the field's multiply-by-constant routine as a field op named "mul_c". Today it exposes only mul, sqr, add, sub, inv and encode, so that routine gets no exact-integer check against Python big integers.

field() takes an op name and one or two raw 32-byte little-endian values. It finds the name in the static OPS table, maps it to an x::native::FieldOp, and returns the result as bytes. The multiply path is being rewritten as hand-scheduled mulx/adcx/adox assembly with a lo + 38*hi fold, and the constant multiply is probably in the same state. Without a name in OPS, the tests cannot check it directly. It is only exercised indirectly through public_key and shared_secret. Adding one OPS entry keeps the single entry point. A separate exported function would duplicate the argument parsing and output handling. I also update the header comment's op list.

I still need to confirm that FieldOp::MulC exists in the native dispatch. I also need to check how it reads its operands: whether b carries the constant or the constant is fixed. The tests depend on that. They should compare the result with Python integers mod 2^255−19. Inputs should include random values and edge cases: zero, p−1, values at or above p, and all-ones limbs that force the fold above 2^256. They should also cross-check against "mul" with the constant encoded as b.